The label that tells the user the panes are paused and texts are waiting carries its own lazy-creation and layout-placement logic. Other status labels are wanted in the window's layout, and they should share one common mechanism rather than each repeating this setup.

Today WaitingLabel is a plain QObject that keeps a holder widget, a box layout and a QLabel pointer that starts as null. The label is made only when the panes are first paused, so until then the window looks as it always did, and it then goes at the end of the layout. Any further status label would have to copy that holder/layout/lazy QLabel bookkeeping. I'd rather move it into a shared StatusLabel base in window/statuslabel.h. WaitingLabel then inherits the constructor with using StatusLabel::StatusLabel and keeps only its showWaiting(bool paused, qint64 waiting) slot, which decides the text and visibility.

The base probably needs the same constructor shape (holder, layout, parent) so existing call sites still compile, but that needs a check. The base also has to keep creation lazy and placement at the end of the layout. It also needs some protected way for showWaiting to set text and hide the label, and the implementation file has to be moved over to it. Tests should pin down that no QLabel exists before the first pause. They should also check that the label shows while paused or while texts are still waiting, and hides when neither holds.